When the printed report fails after a Recepción report is saved because of a C++ library exception, such as running out of memory or reading past the end of a list, the operator's box shows the library's raw English text. Examples are "std::bad_alloc" or a "_M_range_check" message. The storekeeper can't understand it and can't act on it. The box should instead say in Spanish what happened and what to do, and still say the report is saved. The technical wording should go to DVERR.LOG for support, and the window should still move on to a blank report.

Today `ErrVB::desde` passes an `ErrVB` through unchanged. It turns any other `std::exception` into error 51 (`ErrorInterno`) whose description is `e.what()` read as local 8-bit text. When the report renderer throws `std::bad_alloc` or `std::out_of_range` from `vector::at`, that library string becomes the description. It then lands in "Ha ocurrido el Siguiente Error (51) …", so the operator reads English and internal names. Nothing of it is kept anywhere support can look.

The right place to fix this is the conversion itself, not each place that catches and shows a box. Every handler already goes through `desde`. I also don't want to keep `what()` and add a Spanish sentence beside it, because the English would still reach the box. So I'll classify the exception into a small kind: out of memory for `std::bad_alloc`, anything else as a general internal failure, plus a "none" value for errors raised as `ErrVB`. I'll keep that kind on the `ErrVB`, and the description becomes a fixed Spanish sentence for that kind. The memory sentence tells the operator to close other programs and try again. The general one can't know how far the operation got, so it asks the operator to check what was saved before repeating it, and to tell support that the detail is in DVERR.LOG. The library's words, with the demangled type name so support sees "std::out_of_range", get appended to DVERR.LOG in the program folder as a dated line.

There are some edge cases. Writing the log, and even building the detail string, can fail while memory is short, so both are wrapped so a failure there never replaces the original error. If demangling fails, the raw `typeid` name is used, and the buffer is freed either way. An exception of no known type needs the same path, so I'll expose a second entry point that takes the kind and a detail string, and treat "none" passed there as the general kind.

Other callers get the new description too. The quantity-rule retry in validation should show the memory sentence on `bad_alloc` and still offer Reintentar, and its test needs a case for that. The report path after saving probably already adds the sentence that the report was saved; that needs a look so the one box still carries it.

The test should install a renderer that throws `bad_alloc` in one run and goes out of range in another, resetting the fixture between runs and removing DVERR.LOG first. It should check that exactly one box appears besides the script's own messages, that the box starts with the error-51 prefix followed by the Spanish sentence for the kind, and that it contains "quedó grabado." with the visible report number. It should also check that the box has no "std::", no "_M_range_check" and no English words. Then DVERR.LOG must hold "std::bad_alloc" or "_M_range_check", and the window must end up on a blank report.